The breakpoint check boxes and the execution arrow beside the program editor are placed for a fixed 16-pixel row pitch, while the editor's real rows are whatever its font produces. With a different font size the boxes drift away from the lines they stand for, the arrow lands beside the wrong line, and rows only partly visible at the bottom still get a box. Each box and the arrow should sit centred beside the row the editor actually lays out. Only whole rows should get a box, at most 23. The editor should show only whole rows.

The gutter geometry rests on two fixed assumptions. `Gutter::BoxTops` is a hand-written table of 23 box tops, starting at 89 and kept within three pixels of a 16-pixel pitch. `ArrowTop(row)` returns `16 * row + 2` and gives nothing only when the row is negative or greater than `BoxCount`. Neither looks at the editor. The tests follow the same idea: one checks that each box top is within 3 pixels of `89 + RowHeight * k`, and the other checks arrow tops for a few row indices. As soon as the editor's line height differs from 16 pixels, all of this is wrong, and the error grows with every row down the gutter.

The cause is that the geometry is computed instead of measured. I want the gutter to take the rows from the editor and derive positions from them. The editor only lays out rows where there is text, so the list has to be extended below the end of the text. New rows take the height of the last laid-out row, or a default height when the editor is empty, and the list is cut to `count` if the editor supplies more rows than that. Only rows that fit entirely above the viewport's bottom count as visible, and a row of zero height stops the count. A box is centred on its row, with an odd leftover pixel going above the box. The arrow is centred on its row as well but measured relative to the marker picture's top. It yields nothing when it would lie wholly outside the picture. I could scale `RowHeight` by the font's line spacing instead, but real layout can differ from that by a pixel here and there. Following the laid-out rows keeps the boxes aligned without those drift errors.

Edge cases need care. An empty editor has no laid-out rows. A negative count should give an empty list. A height smaller than one row means nothing gets trimmed, and a zero row height must not divide. Separately, the editor should keep a bottom margin so that it shows whole rows only, and never more than `maxRows` of them. For a height of 371 that margin is 3 at 16 pixels and 11 at 18.

The gutter widget then needs the editor: its first visible line, its visible rows in client coordinates, and a signal when rows move. It repositions and hides boxes on that signal. It remembers the arrow by line rather than by row, so scrolling redraws the arrow in the right place or drops it. Whether the editor side already provides all of this still needs a look.

The tests should pin down these behaviours. Rows continue at the last row's height. An empty editor uses the given default height. An oversized list is truncated. A row cut by one pixel does not count, and a zero height gives zero rows. The margin values cover 16, 18 and 12 pixel rows, a tiny height and a zero row height. Box centring is exact for heights 16, 18 and 32. The arrow top is relative to the picture, and an arrow that would lie entirely above or entirely below the picture gives nothing.